The source tree no longer matches what our code formatter produces. Trailing comments in this header are padded into hand-aligned columns, with the spacing before the // chosen by hand, while the formatter wants a single fixed gap. Other files in the change also have wrapping and brace layout that the formatter would produce differently. Running the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. We want the files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

This header declares the export-format table entry, the enable-state struct for the export dialog's controls, and the options class with its member defaults. Several of these lines end in a comment that was pushed out by hand to line up with its neighbours: the extension and typeCode members, qualityList, and the folder, name, unit and quality members. The formatter's rule for trailing comments is to line up those on consecutive lines, with a fixed gap before the // on the longest of them. Any line whose padding differs from that gets rewritten whenever someone formats the file. That is the whole problem here. Nothing in the declarations is wrong.

I'm going to take exactly what the formatter emits instead of keeping the hand alignment or fighting the configuration. Hand alignment breaks the first time a member is renamed, and a one-time pass that makes the tree stable is cheaper than arguing column positions in every review. m_strRememberedFolder already sits at the expected gap, so it stays as it is. The same pass touches other files: the resize computation loses its one-line if/else bodies, short helper functions collapse onto one line, and long stream and expectation expressions get rewrapped. That suggests the column limit there is wider than the old wrapping assumed. I still need to check that the formatter's configuration, not my own editor, drives every one of these edits.

Nothing semantic may move. Defaults such as m_nFolderChoice = 1, m_nQuality = 1, the "Photo" prefix and the width of 800 and height of 600 must come through byte-for-byte apart from whitespace. The existing export-options and resize tests should pass untouched. The best check beyond that is that running the formatter again over the files produces no further changes.